The request guard keeps its own table of paths and the methods each one allows. The page assets and API handlers are declared elsewhere. When someone adds, renames or removes an endpoint, the guard's list has to be edited by hand to match. If it is missed, a working route answers 404 or 405, or a dead path still passes the guard. The guard should take its known paths and allowed methods from the same single declaration of the viewer's routes that serves them, so the two cannot drift apart. Refusal messages and statuses should stay as they are.

Today the guard has a hard-coded kRoutes array of path strings, each with a get flag (covering GET and HEAD) and a post flag. findRoute does a linear search and returns a pointer, or null for an unknown path. check() turns null into a 404 and a method mismatch into a 405, building the "use …" text and the Allow value from the flags. The table lists the page files, the read-only API endpoints, the post-only ones, and /api/recording with both. Nothing ties it to what is actually registered, so it is a second source of truth.

The view API is moving to a routes header, view/view_routes.h. It holds typed route descriptors, each with a static path and method, plus kViewPage for the embedded page files, and the view API gets an answer overload per route type. The guard should ask that header instead. I'll write a small methodsOf(path) that returns a PathMethods with both flags defaulting to false. It marks get when pageRoutePath of any kViewPage file equals the path. It then walks forEachApiRoute with a templated lambda and ORs in get or post depending on Route::method. Merging flags this way is what keeps /api/recording working: it is probably declared as two route types with one path, and the path must come out as GET-or-POST.

I considered keeping the table and adding a startup assertion that compares it with the route list. That still leaves two lists to edit, so deriving the flags is simpler. The cost is a scan of about fifteen entries per request, which is negligible next to the rest of the work. "Unknown" becomes "neither flag set" instead of a null pointer. The 404, 405 and Allow logic stays the same apart from using . instead of ->.

The header comment should point readers to view/view_routes.h for the path list. Tests should pin down three things. First, every page file and API path passes for its method, with HEAD accepted where GET is. Second, an unknown path gives 404 with the same message. Third, a wrong method gives 405 with the same Allow values, including "GET, HEAD, POST" for the recording path and "POST" for the post-only ones. It is also worth checking that "/" still maps through pageRoutePath.